Single-line text is laid out in two separate places in the page painter: once when shaping a line to measure it and pick out its glyphs, and again when shaping text that is drawn inside a box of a given width. The two copies of the same layout code can drift apart, so the measured result and the drawn result could stop matching. I want single-line layout done in one place and shared by both paths, with exactly the same output as today: the same glyph runs, widths, heights and handling of invalid lines.

Right now `shapeLine` builds a `QTextLayout` for the text, sets a text option, creates one line at the origin, and reads the glyph runs, `horizontalAdvance()` and `height()` from it. It fills the font, glyphs and positions of a `ShapedLine` only when there is exactly one run, and it marks `single` when glyphs and positions line up one per character. Inside `PagePainter::Private`, the function that shapes `shown` text repeats the same steps with `NoWrap`, and it adds a `setLineWidth` call before positioning the line. Then it copies every run into its own `Shaped` structure. The two blocks differ only in that width call and in what they do with the runs afterwards.

I plan to pull the shared part into one helper that returns a small plain struct: the list of glyph runs, the width, the height, and a `valid` flag. It takes an optional width. A negative default means "don't set a line width", which keeps `shapeLine`'s current behaviour, since it never calls `setLineWidth`. The painter path always passes `std::max(inner, 0.0)`, which is never negative, so it still always gets the width call. I'm choosing to return the raw runs rather than make one caller's output type serve both, because the two callers want different things. One wants a single run split into font, glyphs and positions. The other wants all runs. Keeping the decision about runs in each caller avoids bending either struct.

I have to preserve the edge cases exactly. When the layout yields no valid line, `shapeLine` used to return a default `ShapedLine` with zero width and height. The helper's struct defaults to zero width and height, so copying them over unconditionally gives the same result. The painter path checks `valid` and returns an empty `Shaped`, as it does now. When the line is valid but has more than one run, `shapeLine` still records width and height before bailing out. I keep that order, so callers that only need the measurement still get it. The option setup inside `shapeLine` is probably the same `NoWrap` configuration. I should confirm that before sharing it, because if it differed, the painter path would change.

Nothing outside this file should need to change. Both existing functions keep their signatures and return types, and the helper has a default argument so `shapeLine` can call it bare.

A test should pin down that results are unchanged. It should check that `shapeLine` gives the same width, height, glyphs and `single` flag for plain ASCII text, and that `single` is false for text that shapes into several runs or ligatures while width is still set. It should also check that empty text, or text that gives an invalid line, yields zero sizes and no runs. For the painter path, it should check that a negative `inner` is clamped to zero and that line separators replaced by spaces still lay out as one line with the expected runs.